The check that runs before an XML document reaches QXmlStreamReader bounds attributes, depth, namespaces, declarations and, optionally, elements. It says nothing about character and entity references such as "&amp;" or "&#65;". A design file can hold millions of them, and the reader spends about as much on each as on an element. I want callers to be able to give a reference budget. A document that goes past it should be refused before reading, with the message naming the element that holds the reference and the line where it sits.

Today the scanner walks the text once. It counts per open element and checks start tags, and it skips comments, CDATA sections and processing instructions. It passes over the text between tags and the quoted attribute values without looking inside them, so a flood of references in content or values costs the scanner nothing and the real reader a great deal. I'll add a third argument to both find overloads, after maxElements, where a negative value means no budget, as it does for elements. The scanner counts each '&' in text runs and in quoted values. It does not decode the reference. It keeps a stack of open element names so it can name the innermost element, or for a value, the element whose tag holds it. A separate budget suits callers better than charging references against the element budget, because a design holds a known number of elements and its writer writes no references at all.

There are edge cases. A reference before the root has no open element, so the name is empty. References inside comments, CDATA or instructions must not count, since those parts are skipped before counting. The line reported is the line of the reference, not the line of the start tag, and the header comment on Excess needs to say so.

In the test helper, the kinds table gains "references" at the end so it stays in line with the enum. The test should use a document with four counted references spread across values and text on two lines, plus ignored ones in comment, CDATA and instruction. A budget of 4 passes. A budget of 3 fails on r at line 2, and a budget of 2 fails on e. A byte input and an empty-name case before the root should also be covered.